Pie charts and individual sectors each carry their own copy of the label-format defaulting and the guarded label-style code, and these copies can drift apart. Both should behave identically, with one place owning the rule. Sectors also carry side-colour fields that nothing sets, and these should go.

Today `PieChartImpl::setLabelFormat` and `SectorImpl::setLabelFormat` each hold an identical `completes` lambda. That lambda falls back to `kDefaultSectorLabelFormat` when the format is null or empty. Both `setLabelStyle` methods also wrap `setLabelBoxStyle` in their own `guarded<TextBox *>` returning the box. I'm moving both rules into the header's shared helpers. A new `setLabelBoxFormat` handles the format. `setLabelBoxStyle` itself does the guarding and returns the `TextBox *`, or null when memory runs out. I'm not adding a common base class, because a pair of free functions on `TextBoxImpl` is enough. The sector still has to record `isLabelStyleSet_`, and I'll set it only when the returned box is non-null, so a failed call keeps its old meaning.

`sideFillColor_` and `sideEdgeColor_` default to -1. I can't find anything that ever assigns them, so `sideColors` can use `halfBrightEntry` directly. A grep should confirm nothing else writes them. Tests should check that an empty format and a null format both give the default text, and that font size -1 still means 8 points.